The video surface can draw for only one mpv engine. The player now wants to open a selected channel ahead of time in a second engine and switch to it when the channel is played. That second engine needs a way to put its picture in the same window. The surface should take more than one engine and draw whichever one is current. An engine that is not shown should keep its first decoded picture ready for when it is shown. Everything must still be torn down cleanly before the mpv handles are destroyed.

Today MpvVideoSurface holds a single mpv_handle, m_mpv, and a single mpv_render_context. CreateRenderContext builds that context in the window's QOpenGLContext the first time the window is exposed. ReleaseRenderContext first clears the update callback, then frees the context with the GL context current, because mpv frees its textures in that context. hasRenderContext just checks that one pointer. So there is no way to attach a second engine, and that is what opening channels ahead needs.

I'll keep one QOpenGLContext and one window, and give each engine its own mpv render context inside it, stored in a vector of Renderer entries that pair the handle with its context. A second QWindow per engine would bring back the compositing cost the class comment warns about, so that is not an option. The context creation moves into MakeRenderer, which assumes the GL context is current. CreateRenderContext uses it for the first engine and sets m_shown to that one. AddEngine makes the GL context current and adds another renderer. It returns false if the first context does not exist yet or cannot be made current, and returns true without doing anything if the engine is already there. ShowEngine only repoints m_shown, and Draw should render just m_shown. Any renderer's update callback may queue a draw, which is probably harmless.

The release function becomes ReleaseRenderContexts. It must clear every callback before freeing anything, null m_shown, and clear the vector while the GL context is current. Callers in the player change to the new names and to per-instance handles. Tests should pin down a few things: AddEngine fails before the first render context exists, adding the same handle twice is idempotent, ShowEngine with an unknown handle leaves the shown engine unchanged, and release leaves hasRenderContext false.